The class comment on the row buffer and engine pairing says two members reach the engine and that every method but observe_dict goes through call(). observe_dicts also lets a one-row list join the buffer, so the comment is wrong. It should state exactly which paths reach the engine, so the ordering guarantee can be trusted.

The comment explains why the buffer and the engine are private: buffered rows must reach the engine before anything else does, or rows are counted out of order. It claims there are "two members" that reach the engine, and that every method but observe_dict uses call(). The code does not match that. NativeProfile::observe_dicts binds the list and, when sole_row finds a single row, tries rows_.take first. Only when take declines, or the list is not a single row, does it go through observe_list on *call(). So the exception covers more than observe_dict.

I am only rewording the comment; the behaviour stays as it is. It should say call() is the route for every method except for rows that join the buffer. It should also say that observe_dicts of any other list goes through call(). I want to mention that EngineCall's constructor is private to this class, because that is what keeps a future method from skipping the buffer, so I still need to confirm that in EngineCall's declaration. In the source file I am moving the observe_dicts definition next to observe_dict, so the two buffer-aware paths sit together. No test changes are needed, though existing tests of row ordering across observe_dict, observe_dicts and other calls still pin down the guarantee.